The Window > Arrange Icons command does the same thing as Tile: it rearranges every open project window instead of lining up the minimized ones. It should leave normal windows alone and place the minimized project windows neatly along the bottom of the workspace, as users expect.

Right now ID_WINDOW_ARRANGE in CKDRMainFrame::OnCommand calls m_mdi->tileSubWindows(), exactly like ID_WINDOW_TILE_HORZ. Qt's MDI area has tile and cascade but nothing that corresponds to arranging icons, which is probably why it was mapped to tiling. That mapping is wrong because it resizes and moves restored windows too. I'll add a private ArrangeIcons member, declared in the frame header, and route the command to it. The alternative of calling tileSubWindows and then restoring geometry is clumsier than placing the minimized windows directly.

ArrangeIcons walks m_mdi->subWindowList(QMdiArea::CreationOrder) so the order is stable, skips anything not minimized, and puts each minimized window at the bottom of the viewport, with y set to the viewport height minus the window's height. It steps x rightward by each window's width. With no minimized windows it does nothing. I don't wrap to a new row when x runs past the viewport width, so with many icons some may end up off-screen. A test should minimize a couple of subwindows, leave one normal, trigger the command, and check that the minimized ones sit bottom-aligned left to right in creation order while the normal one keeps its geometry.